Today the Handbook command opens a Word document, HandBook/VZ_Kit00.doc, which many desktops cannot show. The music list also skips the recorder's own .ogg files. The handbook should open as HTML in the browser, in the user's chosen script. Recordings should appear in the music list.

At present HandbookPath takes only the program folder and always returns HandBook/VZ_Kit00.doc. A .doc file needs an office suite that school desktops may not have. The handbook now exists as HTML pages with one tree per script, so the path has to depend on the script. I give HandbookPath a Script parameter and include shell/text_tables.h for that type. Traditional maps to HandBook/zh_TW/index.html and anything else to HandBook/zh_CN/index.html. OpenHandbook then passes settings_.Language. The header comment should say the result is HTML opened by the browser. The test should pin down both scripts' paths. The existing ProgramFolder checks stay unchanged.

MusicListRows makes one pass per extension: .mid, .wav, .mp3, .wma, in listing order, ignoring letter case. The recorder saves .ogg, so I add a fifth pass after .wma. Putting it last keeps the order of the existing rows stable. The comment has to change from "four passes" to name .ogg as the recorder's format. A test that .ogg names come after .wma ones would be worthwhile.